The test NamesFromOutsideStayInsideTheirFolder copies every candidate preset name into its loop variable, which range-loop copy warnings flag and which is needlessly wasteful. The loop should bind each name by reference while checking exactly the same set of bad names.

Right now the loop declares `const std::string name` over a braced list of std::string values, so each element is copied on every iteration. That is what range-loop copy diagnostics complain about, and if warnings are treated as errors it could block the build. Binding by `const std::string&` fixes that. But the braced list has to stay a list of std::string. Writing plain literals such as "", "a/b" and ".." next to the std::string entries would make the element type impossible to deduce. So I spell out std::vector<std::string>, which lets the literals convert and keeps the list short. An explicitly typed initializer_list would also work, but the vector reads more clearly.

The embedded-NUL name must stay std::string("x\0y", 3). A bare literal would stop at the NUL and test "x" instead. The 256-character tooLong name stays as it is. The expected log messages and the savePreset/loadPreset checks do not change. The test should still pin down that each of these names is rejected with the same error text.